Error messages that name a file with a non-ASCII name, such as a Cyrillic folder, can show wrong characters, most of all on Windows. There, a path's narrow form is the ANSI code page and may not hold every name. Paths in messages should come out correctly in Windows-1251 on every system, including when a save into a missing folder fails.

Today PathText passes path.string() through LocaleToCp1251. That reads the text in the C library locale's character set and falls back to UTF-8 only when the locale cannot read it. On Windows, path.string() gives the ANSI code page and can lose characters before any conversion happens. Elsewhere the result depends on which locale is active. So a path should not be treated as locale text at all. I take path.u8string() and convert it with Utf8ToCp1251, which gives the same result on every system.

LocaleToCp1251 then serves only system error texts. Its header comment should stop mentioning file names and say that the UTF-8 fallback is for the "C" locale, before a program sets its own. I also drop the file-name case from its test. A new test saves into a missing Cyrillic folder and checks that the error text is "Unable to write file " followed by the Windows-1251 path, and that PathText gives that same Windows-1251 text.